The tile text of the Individual page, meaning each tile's object name, its design caption and the placeholder it inserts, is kept in the options panel apart from the placeholder table. The two lists can drift out of step. The placeholder table should be the single source of each tile's name and caption, so that a placeholder and its tile stay together.

Today the options panel keeps its own arrays, kFileTiles, kId3Tiles, kImageTiles and kVideoTiles. Each entry pairs a name suffix, a German caption and a placeholder string such as "<ID3_ARTIST>". A separate kDateTiles array maps the seven date tiles to DatePart. Meanwhile the naming header's Placeholder carries only a name and a family. Every non-date placeholder is therefore spelled twice, and nothing checks that the two spellings agree.

I'll give Placeholder a tile holding the object name and caption. That field stays empty for the date entries, because one row of date tiles serves whichever family is chosen. The seven date tiles get their own accessor in DatePart order, which keeps the odd AdvMetroTileDay name that the language files key on. The panel then selects tiled placeholders by family, in table order, and skips the empty tiles. A test should pin four things: every non-date placeholder has a non-empty tile, every date placeholder has none, the tiled object names are unique, and the date tiles' names match the old ones exactly.